Picking a category or media format from its look-up list, and adding or changing a record in the one-field form, both run as application-modal dialogs today. Each one blocks the whole program and nests its own event loop while it is open. These windows should block only the window that opened them, so the frame and other windows stay usable. The result should come back to the caller when the user is done. The picker should still keep its place when it closes, and the list should still highlight a newly stored record after an add or change.

Today `selectFromLookup` builds a `QDialog` on the stack, puts the browse into it, opens it and returns a bool with the chosen row filled in through an out-pointer. `LookupBrowse::act` calls the pure virtual `runForm`, which returns a `Response` and writes the stored position through `qint64*`. It then rebuilds the list or shows the position straight away. The header also declares `NameFormDialog`, the one-field form, whose Design, save and stored callbacks follow the same blocking shape. Every one of these relies on a nested modal loop, and that is why they block the whole application.

I'll make both paths answer through callbacks. `selectFromLookup` takes a caller, a start text and a `std::function<void(const Row&)>`, and hands back an empty row when nothing was chosen. It answers at once when the list cannot be read. `runForm` becomes void and takes a `NameFormAnswer` that carries the response and the position. The one-field form moves out of this header into its own header, `songs/ui/NameForm.h`, which this header now includes instead of `songs/CategoryForm.h`. The form is shared by categories and media, so it should not sit inside the look-up list's header. I could keep the return values and run a local event loop inside each function. That would still nest loops and still block the frame, so I'm not doing it.

The hard case is the list going away while its form is open. The answer in `act` must check `closed_` before it touches `list_`. The picker becomes a heap-allocated `LookupPicker` that reads the highlighted row in `done()` and closes the browse only once, so the list still saves its place. `BrowseCategories` and `BrowseMedia` lose their `Request` and out-pointer parameters and pass the answer on. `UpdateMedia` and `UpdateCategories` take a const buffer and an answer. Their callers elsewhere still need a look.

Tests should pin down several cases: a cancelled picker answers with an empty row, and a list that fails to open answers immediately. A completed add highlights the stored position, and a delete or a cancel rebuilds the list instead. Closing the list while a form is open must not crash when the answer arrives late. Test helpers that script modal dialogs will probably need to drive these windows asynchronously instead.